The PNG cost check is slow on large, nearly blank pictures. Before letting a PNG through, it inflates all of the image data to weigh it. Highly compressible data inflates slowest, so for such pictures the check can cost about as much as the decode it is meant to protect. It also reads the bytes of every chunk it passes over.

I want the check to stay cheap for these pictures. Image data whose compressed size cannot inflate to more than a few times the rows should not be inflated. Oversized image data and oversized compressed text or profiles must still be refused as they are today.

Today `PngCostRefusal` reads the IHDR header and then walks the chunks once. For each IDAT it adds the length to `compressed` and refuses with `kTooMuchImageData` once that passes `mostCompressed`. It then feeds every IDAT byte into an `Inflation` capped at the rows plus an eighth plus slack. zTXt, iTXt and iCCP are inflated against their own limits. Every other chunk is passed with `ForwardBytes::Skip`, which is built on `Through`, so it probably pulls the skipped bytes off the device piece by piece instead of jumping over them.

The cost lands on pictures that are nearly blank. Their data is tiny compressed but inflates at the slowest rate, so inflating it all can take about as long as decoding the picture. Deflate has a hard ceiling: one byte yields at most 1032 (a match of 258 in two bits). If the total compressed image data times 1032 cannot exceed eight times `rows.bytes`, inflating proves nothing worth the time. At worst libpng decodes a few pictures' worth, so I can leave that data unweighed. That decision needs the total IDAT size before any image data is inflated. IDAT can be split across many chunks, so a single pass cannot decide as it goes.

So I walk the chunks twice. The first pass only sums IDAT lengths and stops once the sum passes `mostCompressed`. That refusal happens exactly as before, just earlier and without inflating anything. The second pass inflates IDAT only when `weighImage` is true, and handles the metadata chunks as now. I factor the chunk loop into a local `chunks` lambda taking a visitor, so both passes share the length check and the IEND stop. The visitor gets `left` by reference so it can report how much it consumed. Refusals are recorded in a `why` string and stop the walk by returning false. The alternative of buffering chunk offsets in one pass and revisiting them adds state for no gain over a second forward walk.

The extra pass is only cheap if skipping does not read. I make `Skip` stay inside the current piece when it can. Otherwise it seeks straight to the target offset. To know that offset I add `next_`, the device position where the next piece starts. It is set to the starting offset and advanced by `size_` on each `Refill`. The target is `next_` minus what is left unread in the piece, plus `count`. A target past `device_.size()`, or a failed seek, marks the bytes as ended. That matches the old behaviour of running out while reading. On sequential devices the seek probably fails, which ends the walk early, so that case still needs a look. The IHDR reading gets its own scope so its `ForwardBytes` restores the position before the chunk walks begin. The chunk offset is computed from the signature, the 8-byte head, 13 header bytes and the 4-byte checksum.

For metadata I restart the inflation with the new budget before checking the running total, then fold the total check into `within`. A total over `kMostPngMetadataBytes` still returns `kTooMuchText` without inflating that chunk, so the refusals stay the same.

Tests should cover four cases. A large image followed by six times its rows of blank data must be let through, because it is never inflated. Rows with a block of noise, which compress to enough to be weighed, plus an eighth more must still be let through at the edge. The existing 1 GB case must still be refused. The benchmark needs those cases. I also want checks that `Skip` works both within a piece and across pieces, that it fails past the device's end, and that the device position comes back unchanged after the check.